The image readers and writers (Intel HEX here, and the dump, binary and hex-text formats next to it) each take the whole command-line run object. From it they pull the input file, the console, the /adr addresses, the image and the output file, and they return a 0/1 exit status. That ties the image layer to the front end. The formats cannot be loaded or written, or tested, without building a full run. Each reader and writer should receive only what it actually uses and report plain success or failure. The console messages and the loaded or written data must stay exactly as they are.

Today `loadIntelHex(Run&)` rewinds `run.inputFile` and fills `run.image`. It takes the execute address from `run.options.address(0)` when `run.options.addressCount` is non-zero, and it reports its problems through `say(run, ...)` and `sayText(run, ...)`. `writeIntelHex(Run&)` reads `run.image`, writes through `run.outputFile` and checks the result with `outputWritten(run)`. Both return 1 on failure and 0 on success. So a file in the image layer includes "front/run.h" and "front/output_check.h", and the dependency points the wrong way: the format code knows about the front end's whole state when it needs a handful of pieces.

A reader uses only four things from the run: the input `FILE*`, the console, the user's addresses, and the image it fills. I'll bundle the first three into a read-only `LoadInput`, with `file`, `console`, `addresses` and an `address(i)` accessor, and pass the `MemoryImage` separately as the one mutable output. I could pass the file, console and address list as separate parameters to every helper, but `readRecords`, `readRecordValue`, `overflow` and `rewind` would then each carry the address list without using it. One const bundle keeps the helper signatures short and makes clear that reading never changes the input side. The writer needs none of that input, so it takes the image, the `OutputFile` and the `Console` directly. The return type becomes `bool`, true on success, and the mapping to an exit status moves to whoever calls.

The behaviour has to carry over exactly. `input.addresses.size() != 0` replaces `addressCount != 0` when setting `image.exec`. The later start-record rule now tests `input.addresses.size() == 0`, so a start address is still only taken when the user gave none, and is still dropped to 0 when it lies beyond `LAST_ADDRESS`. Every message text stays as it is, misspellings included: "Illigal data", "Illigal type", "Illigal Type = %02x", "Buffer over flow.", "File seek error.", "Output Buffer Not Allocated." and "INTEL HEX format File Created.". The writer's record layout, its checksums and the closing ":00000001FF" line do not change. The one thing that moves is the return value, so I need to check that every `return 1` becomes `return false` and the one `return 0` at each end becomes `return true`.

Several other things have to change with this. `readDataLine` has to take the input bundle, and `say`/`sayText` need a `Console` overload. `outputWritten` has to move to "common/output_check.h" taking the output file and console. The sibling loaders (`loadPjHex`, `loadBinary`, `loadHexText` and the address-line reader) get the same treatment so that the formats stay uniform. The front end then builds the input bundle from its options and file, passes its image, and turns `false` into its old failure status. I still need to look at every caller for places that compared the old int with 0. A missed one would now flip success and failure silently, because `bool` converts quietly.

The point of all this is that the format code can be exercised without a run, so the tests should lean on that. Load a small Intel HEX file with no addresses and check start, end, length, data and the exec taken from a start record. Repeat with one address given and confirm it wins over the record. Feed a bad count field, an unknown record type, a non-zero base record and an address past the 64 KB space, and check the exact console text and a `false` result. For the writer, write an image whose length is not a multiple of the record size and compare the output text byte for byte, including the trailing checksum and the end record.

A failure to write the output must also yield `false` with no "Created" message. The front end's exit codes for all of these cases should be checked against the current ones.